When the serial port to the radio fails to open, the user gets no useful explanation of why or what to do about it. That covers several cases: no port chosen at all, the cable unplugged or its adapter missing, permission denied because the user is not in the device's group, a group just joined that needs a fresh login, no access for other reasons, and another program (often ModemManager) holding the port. Each case should produce a clear message that says what to do, in both English and Chinese. Otherwise users are stuck, particularly on Linux.

The built-in texts sit in a table of English/Chinese pairs that has to follow the order of the BuiltinText enum. Today that table is a std::array with a hard-coded length of 48. A static_assert checks that the size equals ClearRecentFiles plus one. The enum is gaining seven entries for port-open failures: PortNotChosen, PortMissing, PortDenied, PortDeniedRelogin, PortDeniedNoGroup, PortBusy and PortBusyBy. So the table needs seven matching pairs in exactly that order, because lookup is positional.

I could simply raise the 48, but that count is a second place to edit every time texts are added, and it duplicates the static_assert. I'd rather make kPairs a plain constexpr array of TextPair with the size deduced and check it with std::size. That means swapping the <array> include for <iterator>, and pointing the assert at PortBusyBy, the new last enumerator. The assert still catches a missing or extra pair. It cannot catch pairs that are in the wrong order, so I have to line the new entries up against the enum comment by hand.

The wording follows the placeholder convention described with the enum: %1 is the port, %2 is the group or the program holding the port, and %3 is that program's process number. PortDenied repeats %2 inside the usermod command, and the caller's substitution has to fill every occurrence, which needs checking where these texts are formatted. PortDeniedRelogin is for a user who is already in the group but has not logged in again since joining. PortDeniedNoGroup is the case with no group to name, so it should tell the user to ask the administrator. The PortBusy text mentions ModemManager and a udev rule installed with the program. Whether that rule actually ships has to be confirmed elsewhere in the project. The Chinese texts refer to the settings path as "设置 > 通讯端口", which should match how the menu is labelled in Chinese. The line breaks use \n, while the older StopWrite text uses \r\n. I should check which one the message box displays correctly.

Other pieces need to land alongside this. The code that opens the port has to work out which case applies and pick the matching text. The port dialog in this change already refreshes more often and accepts stable by-id names. Tests should pin down that the table length equals the enum count, which the assert already guarantees at compile time. They should also check that each new enumerator returns its intended English and Chinese strings and that every placeholder gets replaced.